Many Python bindings for core methods and functions are hand-written wrappers that do nothing but pull arguments out of the bound-argument object, call one core function, and wrap the result. The RetryTracker methods mark_success, discard_attempt, mark_permanently_failed and is_permanently_failed are examples. Each one repeats the same conversion code, so every new binding means more boilerplate and another chance for mistakes. I want a one-call core method or function with plain argument and result types to be bound straight from the core function pointer. Argument errors and results must behave as they do today.

Today `method<Object, Sig, A, Body>` and `function<Sig, Body>` take a body whose job is to read a `BoundArgs`, call into the core, and return a `Ref`. For the retry tracker, four of those bodies are nearly the same: `mark_success`, `discard_attempt` and `mark_permanently_failed` each call `message_id(a)`, pass it to the same-named member of `core::RetryTracker`, and return `result::none()`, while `is_permanently_failed` wraps its answer in `result::boolean`. The `Signature` already names the arguments and their counts. The only thing the body adds is type conversion, and the core function's C++ parameter types already say what that conversion should be.

So I want to get the conversions from the function pointer itself. A small `Callable` trait takes a free function or member function pointer, const or not, apart into its result type and a tuple of parameter types with cv and ref stripped. That way `const std::string&` and `std::string_view` both resolve cleanly. An `Arg<T>` specialisation maps each supported parameter type to the matching `BoundArgs` accessor: `str`, `boolean`, `real`, `integer<T>`, and `optional_str` for `std::optional<std::string>`. On the output side, `to_py` picks the `result::` builder from the return type and falls through to `result::optional` for optionals. A void result becomes `result::none()`.

I considered keeping bodies but sharing a macro or generic lambda. That still leaves a per-method wrapper and a second place where the types are stated. Driving everything from the core signature means the binding cannot drift from the core API. The new entry points just forward to the existing `method`/`function` templates with a generated body, so access handling and signature checking stay in one place.

Order of evaluation matters for error reporting. Function arguments are evaluated in unspecified order, so I build the tuple with a braced initialiser, whose elements are evaluated left to right. That way the first bad argument is the one reported. The call lambda takes `auto&...`, so tuple elements are passed as lvalues. That fits by-value and const-reference parameters. A core function that takes rvalue references, is overloaded, or returns a type `to_py` does not cover stays on a hand-written body. `record_attempt` is one of those: it returns an `(attempts, exhausted)` pair, so it moves from `changing` to an explicit `method` call. `max_retries` is a getter and is untouched.

Other things need checking. `message_id(a)` is replaced by a plain `a.str(i)` read, so I need to look at whether that helper did any extra validation or conversion beyond reading argument 0 as a string. If it did, the direct binding would quietly drop it. I also need to confirm the parameter types of the four tracker members fall within the supported set. The header needs its own standard includes now that it uses `optional`, `tuple`, `vector` and friends. For `core_method`, the object type comes from `Object::of(nullptr)`, which should match what `method` already expects. I should check that the shared-access `is_permanently_failed` still compiles against that.

Tests should pin down that each rebound tracker method still accepts one `message_id` and still returns None or a bool as before. A non-string argument should give the same error text as before, naming the signature's qualified method name. A state change through `mark_permanently_failed` should show up in `is_permanently_failed`. For a multi-argument function, two bad arguments should report the first one.